CpuSet keeps only the first 64 CPUs inside the object and puts every higher CPU in a heap-allocated vector. Machines with somewhat more than 64 CPUs are common, so building or copying a CpuSet on them allocates every time. The inline part should hold the first 256 CPUs, so sets on machines with up to 256 CPUs never allocate. Everything else must behave as it does today: counting, End, subset checks, word access, CPU numbers and text output. Equal sets must still compare equal however they were built.

Today the class has a single inline word, first_, plus rest_, a vector for CPUs 65 and up. Every member that touches storage branches on word zero versus the rest. Add special-cases word 0 and otherwise resizes rest_. FirstCpus works out a word count and a partial last word, then fills first_ and, for more than one word, rest_. FromWords copies into first_ and rest_ and then calls DropTrailingZeroWords. Equality is the defaulted operator==, so its correctness depends on rest_ never ending in a zero word. WordCount is simply 1 + rest_.size().

The cost comes from that layout. Any CPU at index 64 or above forces rest_ to allocate. Widening the inline part to four words in a std::array covers 256 CPUs. Higher CPUs go in a vector high_. The header comment and the constructor from a 64-bit mask change to match. If I copied the existing word-0 branching for four inline words, every mutator would grow. Instead I add one private helper, WordToChange, which returns a writable reference to word i. It points into low_ for the first kInlineWords words and grows high_ with zeros otherwise. Add, FirstCpus and FromWords all become short loops over that helper. Reads go through Word, which returns 0 past the stored words. This lets IsSubsetOf drop its explicit size comparison, because a word the other set does not hold reads as zero.

The invariant matters most. operator== stays defaulted, and comparing two arrays is fine whatever zeros they hold. high_, however, must never end in a zero word. Add only sets bits, so the last word it creates in high_ is nonzero. FromWords skips zero input words, so trailing zeros in its input never extend high_. Interior zeros still appear as padding when a later nonzero word forces a resize. FirstCpus writes only full words and a nonzero partial word. With those guarantees DropTrailingZeroWords is no longer needed and goes away.

WordCount can no longer be a one-liner, because the set's length now hides inside a fixed array. If high_ is non-empty it returns kInlineWords plus its size. Otherwise it trims trailing zero words of low_ and stops at one, keeping the documented "at least one" guarantee. The empty set gives one word holding 0. End then computes 64 minus countl_zero(0), which is 0, as documented. Empty becomes WordCount() == 1 with low_[0] == 0. Count calls WordCount in its loop condition, which is a small scan, but fine for sets this size. Contains and Numbers keep their bodies. They probably read through Word and WordCount, but I should confirm that neither still touches first_ or rest_ directly.

Edge cases I want to reason through are FirstCpus(0), which now builds nothing, and a count that is an exact multiple of 64, where no partial word is written. A count above 256 makes high_ grow. FromWords with an empty span gives the empty set. It should also give an equal set when its input carries trailing zero words.

Tests should pin down the boundaries. CPUs 63, 64, 255 and 256 test the edges of the inline words and of high_. Sets built from FromWords with trailing zeros must compare equal to the same set built from FromNumbers or Add. End and Empty need checking on an empty set. IsSubsetOf needs a case where the left set is longer than the right. FirstCpus needs checks for 64, 256 and 300. The existing mask-text round trips on big machines should still pass. Only the brace style of the check there changes.